The binary PCK reader only understands data type 2. Orientation kernels that store Euler angles as Type 3 (generic segments with six series: RA, DEC, W and the angular velocity) or Type 20 (Chebyshev series of angular rates integrated from each record's middle) can be listed, but no rotation can be evaluated from them, and their layout is never checked. I want Types 3 and 20 read and checked when the file opens, and evaluated to the same inertial-to-body state transform as Type 2. A bad segment should fail the open with a message that names its type.

Right now `from_summaries` builds a `PckSegment` for every summary with at least 2 doubles and 5 integers but reads a directory only when `data_type == 2`. Other segments keep an empty `type2` and are never examined. Callers go through `seg.type2` directly: the kernel snapshot checks for file changes through `seg.type2->daf`, and `itrf93_transform` calls `s.type2->evaluate` and then `pck_inertial_to_body_sxform`. A Type 3 or Type 20 segment therefore has no way to be evaluated. The error text is also fixed to "malformed PCK Type 2 segment".

My plan is to give the segment optional `type3` and `type20` members, filled at open, and one `inertial_to_body(InertialFrame, et)` that dispatches on them. The snapshot code can then stop reaching into `type2`. `itrf93_transform` calls that one method and reports its error. A `seg.daf()` accessor gives any segment's mapping for `check_unchanged`. I add a second `malformed(data_type, reason)` overload so the new messages name their type. I also add a `PckTypes` argument on `from_daf`/`from_summaries`. The two new readers run only when it is `All`, probably so a caller that needs only Type 2 does not fail on a damaged Type 3 or 20 segment. `open` keeps its existing call, so whatever default that argument has still needs a look.

For Type 3 I treat the segment as SPK Type 14 generic metadata. I read NMETA from the last word and require it to be between 17 and the segment length. Each of the first sixteen metadata words must be an integral value within the body that comes before the metadata. NC is constant 0, and PKTSZ must equal 2 + 6·NC. RDRTYP must be 2, 3 or 4, and NREF must equal NPKT. I test `n > body / stride` before forming `n * stride`, so a huge count cannot wrap. Epochs must be non-decreasing and free of NaN, and every RADIUS must be positive.

Evaluation uses `lower_bound` for RDRTYP 2 and `upper_bound` otherwise, then steps back one record. For Nearest it keeps the later record when that one is at least as near. The six Chebyshev sums run side by side, with care for NC = 1. The angular velocity is in the body frame, not a set of Euler-angle rates. Converting it to angle rates would be singular near the poles, so `evaluate` returns a plain six-array instead of an `EulerState`. I then build dR = −[ω]× R directly and feed it to `full_product`.

For Type 20 the trailer holds ASCALE, TSCALE, INITJD, INITFR, INTLEN, RSIZE and N. I require at least 7 words and N between 1 and the segment length. RSIZE must be a multiple of 3 and at least 6, and RSIZE·N + 7 must equal the length exactly. ASCALE, TSCALE and INTLEN must be positive and finite, and the initial epoch finite. The time argument is formed in seconds, not by dividing ET into days, which would lose bits of s. The record index is clamped to 0..N−1 for epochs at or past the ends. The angle is ASCALE times the middle's angle plus radius/TSCALE times the integral of the rate series, with the odd-k constant term that makes the integral vanish at the middle. The rate is ASCALE/TSCALE times the series value.

Tests should pin down several things. First, the values of both types against toolkit reference states, including the Type 3 dR sign. Second, record choice exactly at a reference epoch for each RDRTYP. Third, Type 20 behaviour at record boundaries and outside the first and last records. Fourth, each malformed-segment message with its type number. Fifth, the new reference-frame error that names frames 1 and 17. Sixth, that with only Type 2 selected, a corrupt Type 3 segment does not fail the open.